The report form is awkward to drive from the keyboard. The start and end date pickers open their calendar only when clicked with the mouse, not with F4 or Alt+Down. A button reached with Tab does nothing when Enter is pressed. The export save dialog also carries no object name. The form should work as expected by keyboard users, and the save dialog should be identifiable, for example from tests.

Right now TfrmReport builds DateTimePicker1 and DateTimePicker2 with setCalendarPopup(true) and a short date format, but nothing listens for F4 or Alt+Down. Nothing on the form makes Enter press a focused button either. The login and configuration dialogs need the same Enter behaviour, so I want shared helpers rather than per-form event filters. One is EnterPressesFocusedButton(this), installed once after the layout is built. The other is KeysOpenCalendar(picker), applied inside the existing loop over both pickers. Making a button default would be the wrong tool, because it would fire on Enter from any field, not only when the button itself has the focus. For the export, BitBtn3Click's SaveFileRequest gets name "SaveDialog1". AskSaveFileName needs a real QFileDialog instance that it can name, in place of the static getter.

The tests should check several things. Giving BitBtn1 the focus and pressing Return runs the summary, and its notice appears. F4 on the start picker and Alt+Down on the end picker both show the calendar window. Opening the calendar this way must leave the date unchanged. The export request should carry the name "SaveDialog1".